When a job writes several files at once, such as the parts of a split, each output takes its place on its own. A failure partway, whether a full disk, a sync error or a rename that fails, leaves some new files in place and others missing, and the files they replaced may already be gone. The run should be all or nothing. No output appears until every one is complete. Then all take their places together, and a failure puts back whatever was there before. Temporary files must also be cleaned up on a signal however many outputs are open.

Today a SafeOutput's commit() does everything in one step. It syncs the bytes, closes the file, links it into place through linkInPlace(), and that is the end of it. Several outputs can only be committed one after another, so an error in the third leaves the first two standing over whatever they replaced. Signal cleanup has a second limit. The registry of temporary names is a fixed array of 16 slots, on the grounds that a program has one or two outputs open at a time, and an output that finds no free slot is simply not removed on a signal. A split into many parts breaks that assumption.

I want to split commit into a slow part and a quick part. prepare() does everything that takes time or can fail for want of room: it syncs, closes, and gives the file a hidden name of its own in the target's folder through linkHidden() in place of linkInPlace(). After that, no more bytes may be written. commit() stays as "prepare if needed, then put in place", so single-output callers keep working. The in-place step becomes a private place(keep), which reports in a Placement whether a file stood at the target and, when keep is set, the hidden name where that file now lives. takeBack() reverses it: it restores the kept file, or removes the target if it was new. A new class, OutputSet, is made a friend of SafeOutput so it can reach these. Its commit prepares every output first. Only then does it place them all with signals blocked, and on a failure it takes back those already placed and rethrows. I keep the set's outputs as unique_ptr, because callers hold the SafeOutput reference that add() returns and it must not move.

Some edge cases need care. A replaced file that could not be kept cannot be put back, so takeBack leaves the new file standing rather than leaving nothing at the target. takeBack must be noexcept, since it runs while an error is already on its way. The destructor's cleanup moves into discard(), which also clears m_temporary, so a file that has been placed or dropped is not unlinked twice. The registry becomes a chain of 64-slot blocks, added with compare-exchange and never freed, so a handler can walk it lock-free. A written() accessor exposes the byte count, which the write job probably needs.

Tests should cover several cases. A set whose later output fails to place must leave every earlier target exactly as it was, with new targets gone and no hidden files left behind. A failure during preparation must leave nothing in place. More than 64 open outputs must all be unlinked by removeTemporaryFiles(). A plain commit() after prepare() must still put the file in place.